Every control of the main window is looked up by its name string and index. The engine's first state and the window's widgets are each built from an untyped layout list, and a misspelled name only fails at run time with a null pointer. Controls should be reached through typed, named slots so such mistakes are caught when the code is built.

Today FormState::find maps a name string such as "Text2" plus an index onto one of the arrays or single controls, and returns nullptr for anything it does not know. Control::id rebuilds an identifier from name and index. forEachControl walks layoutTable() and skips entries that find cannot resolve. The window does its own string lookups too: widgetOf(u"Text1", 0), a separate TabOrder array, and a chain of comparisons for accessible names. A typo in any of these slips through the build and only shows up when it runs.

I plan to move to a single typed table of control specs in engine/controls.h. Each spec carries its own slot accessor into FormState, and the arrays get named enums such as Text1[Help]. With that, find, id and forEachControl are no longer needed. The header also no longer needs ui/layout.h, which was an odd dependency for engine state to have on the UI. Still to check: fromLayout fills List2 from the separate run-table rows, and no other code still calls find or id. A test should pin down that every spec's slot ends up with its name, index, geometry and text after fromLayout, and that the help and author-note boxes hold their texts.